Several source files in the update code no longer match the project's configured formatter. Re-running it produces noisy whitespace-only churn that gets mixed into real changes. The code should be brought back to exactly what the formatter emits, with no change in behaviour.

In DigestFromHex, the nibble lambda is spread over three lines: an opening brace, a single return with a nested conditional that maps '0'–'9' and 'a'–'f' to values and anything else to -1, and a closing brace. At this indent the whole lambda fits on one line within the column limit, so the formatter wants it collapsed. The same pass also rewraps code elsewhere. The similar nib lambda in Decode sits deeper in nested loops, where one line would be too long, so it gets split. A few long conditions and a ternary get rewrapped as well.

I am only taking the formatter's output, not hand-tuning line breaks. That way a later run stays a no-op. The tokens stay identical, so hex parsing, the length check and the early return on a bad digit all behave as before. Building and running the existing digest and run-mark tests is enough to confirm that nothing beyond whitespace has moved.